Groups from the source document come out ungrouped far too often. A group whose members sit on both pages of a spread, or on the pasteboard, is dropped, and groups on master spreads are never built at all. InDesign allows a group anywhere on one spread, on its pages or its pasteboard, so these should survive conversion. A group should be left out only when a member is missing, sits in text, or is on another spread, and the log message should say so.

Today GroupableMembers takes the first member's location and asks SamePage of every other member. SamePage rejects any location on the pasteboard or in text, and otherwise requires the same spread, page and place. So a group spanning a facing-page spread, or one lying on the pasteboard, fails the test. BuildGroups also returns early whenever ctx->masterMode is nonzero, so master groups never get built. The rule is a page rule where it should be a spread rule. I'll replace SamePage with SameSpread, which refuses only in-text locations and otherwise compares master and spread. Comparing master matters so that a master spread and a document spread with the same index don't count as the same spread. The chain linker's master pass used SamePage too, so it switches to SameSpread. That suits it: a master chain may run from the left page to the right. I'll simplify the loop so the first location is kept and every member, the first included, goes through SameSpread. That also rejects a first member that is in text. Then I'll drop the masterMode guard and reword the log message.

Tests should pin down several cases. Members across two joined pages are grouped, and so are members on the pasteboard. A master spread's group is built. A group is refused when one member is on another spread, in text (an anchored box), or gone, and the spread's other groups are still made.